When a user tries to call a bot, the calling window shows a hard-coded Chinese line saying robots cannot be called. It does this whatever the interface language. The window's other tip, for an unbound phone, already follows the chosen language. The bot line should follow it too, so non-Chinese users can read why the call is refused.

Today TelephoneCallingWnd::ShowWhyNoCall picks between two lines. If the callee is a bot it shows a fixed wide-string constant, kRobotText, which is Chinese. Otherwise it shows LocalizedText("NotBoundPhoneTip"). So only the bot branch ignores the language setting. The same cleanup is going on elsewhere: the tray balloons, the message view's load-more and unsupported-message texts, and the group-call count are all moving off baked-in Chinese literals onto string-table keys.

I'll remove kRobotText and look up a new key, "CallRobotTip", through LocalizedText, the same way the other branch does. The text has no count or name in it, so the plain overload is enough and the filler variant isn't needed. The key still has to go into every language file, with the existing Chinese wording kept for Chinese. Otherwise the lookup probably comes back empty or as the bare key. A test should check that a bot callee shows the localized robot tip, and that a null or human callee still gets the unbound-phone tip.